We want to run the params server as a two-node pair on one PostgreSQL database. Today the schema has nothing for it: no shared record of which node is active and for which term, and no way for a standby to ask which desc rows changed since it last looked. The database needs both.

A database already in use at schema version 1 must be upgraded in place when the new server starts, keeping its records. Two servers starting at once must not upgrade it twice, and a failed upgrade must leave the database as it was.

Right now ensureSchema reads the version from vemo_schema. If the version differs from SchemaVersion, it refuses with "schema version %1, this program uses %2". On an empty database it runs SchemaStatements inside one BEGIN/COMMIT, and on any failure it rolls back and reports the error. Nothing in that schema records a lease, and desc rows carry no ordering that a standby could follow. Ordering by uoo only gives pages by key, so a row that changes is never noticed again.

I am adding a list of version 2 statements. They create a one-row vemo_lease table, with a CHECK that pins the id to 1, and seed it with no node, term 0 and expires at '-infinity', so any node can take the lease at the start. They also create a sequence desc_change and add a change column to desc. That column defaults to nextval of the sequence and is indexed, because the standby reads with "change > $1 ORDER BY change". Inserts get their number from the default. The upsert in the params database code must also set change to nextval on conflict, or updated rows would keep their old number. I'm bumping SchemaVersion to 2, and the fresh path runs these statements after the version 1 ones in the same transaction. The version row that path writes probably comes from SchemaVersion already, but I still need to check that.

I could have kept a separate list of full version 2 statements. Reusing the version 1 list plus the additions means a fresh database and a migrated one end up with the same schema. I could also have versioned the migration as a general loop, but with only one step, a plain check that the version is 1 is clearer.

The migration runs in its own transaction. It takes LOCK TABLE vemo_schema IN EXCLUSIVE MODE and then re-reads max(version) under that lock. Two new servers can both see 1 before either starts. The second one blocks on the lock, then reads "1" no longer, skips the statements and commits nothing of its own. Adding the column to a table full of rows, with a volatile default, should give each existing row its own number from the sequence, so a standby starting from 0 sees every record once. Any failure rolls everything back, and the error says "schema version 1 not migrated to %1: %2" so the operator can tell it apart from a plain version mismatch.

Tests need to cover several cases. A fresh database has to come up at version 2 with the lease row and the change column. A version 1 database with rows has to migrate, with distinct change numbers on the old rows and the version set to 2. A second run against an already migrated database has to do nothing. Two concurrent starts must migrate exactly once. An upsert of an existing row must raise its change number above every earlier one. And a migration that is forced to fail must leave the version at 1 and desc without the new column.